The main window currently exposes its layout pieces (the left column, the marker frame and panel, the chart grid, the summary and TDR labels) as public data members. Callers reach in and can rebind them. These should become read-only accessors, and the tests and the demo bench code should be updated to use them.

Today the Wavelore window's widgets and layouts are plain public members. Tests and the demo bench helper reach them directly, for example with `w.left_column->indexOf(...)`, and `addBenchGroup` inserts the simulated bench group after the serial port group. Once `left_column`, `marker_frame`, `marker_control`, `chartGrid` and the labels become accessor calls, every direct member use stops compiling. In this test the only place is the demo-mode check. It confirms the "Simulated instrument" group sits right after the serial port input's parent widget, so I switch it to `left_column()`. The assertion keeps its meaning, and the line is now long enough that I wrap it.

I could have left the members public and only added getters. But keeping both access paths would defeat the point of the window owning its own layout. While I'm in the file, I'm also moving the header under test to the top of the include list, so the include order checks that the header builds on its own. The other test files and `addBenchGroup` need the same mechanical renames. No behaviour should change, so the existing expectations about positions and label text remain the pins.